Tests cannot make the folder swap fail while an update is being installed. They therefore cannot check that a failed swap leaves the installed program untouched and leaves nothing beside it. The install step should let the caller supply the swap. It should also take the program's name as a path rather than a narrow string, so names that are not plain ASCII survive.

Right now install_package calls platform::swap_folders directly, so a swap failure is nearly impossible to provoke in a test. The promise in the header comment goes unchecked: "on failure install_dir is unchanged and nothing is left beside it". I want the function to take the swap as a parameter, typed as a std::function with the same contract as platform::swap_folders. UpdateSettings gets a swap_folders member that defaults to the real one, and Updater passes it through. A test can then inject a swap that records the replacement folder, checks that the new program is already complete in it, and returns an error such as a cross-device failure. The test should pin four things: the full "could not be installed: …" text, the app tree unchanged, no restart, and no leftovers beside the app.

program_name currently goes through filename().string(), which can mangle non-ASCII names on some platforms. So I take a std::filesystem::path, and I build the staging prefix with platform::utf8_from_path. While I'm in this code, I move the cleanup, the executable check and the permission copy onto platform helpers (remove_tree, path_info refusing a final link, set_permissions). That keeps the error handling in one layer. Leftovers still removes both the staging path and its ".previous" sibling.